The text report reads its JSON-lines input by running every line through parseJson, which builds a full tree with allocated strings, arrays and maps. Almost every line is a flat record, such as a kernel batch: one object holding numbers, plain strings and arrays of those. Building a tree for each of them is wasted work on large traces. I want these common lines read without building a tree or allocating per line, while the report's output stays exactly the same. Lines that are not that simple must still be read through the existing parser.

Today every line goes through parseJson. The parser's ParseCursor holds a const std::string& and a reference to a thread-local scratch vector of JsonValue, from which each array is moved out at its exact size. The handlers in the report take a const JsonValue& line. They look up "type", "columns", "base_time_ns" and "session_id", and for each row they index cells with operator[](size_t) and call as_int or as_uint64. So the cost per cell is paid in building the tree first. The handlers only ever read a handful of accessors.

My plan is a second, restricted reader. A FlatDocument parses one line into a table of Node entries that is reused from line to line, and members_ holds the top-level object's keys as string_views into the text. It accepts only what the writers produce: one top-level object of numbers, literals, escape-free strings and arrays of those. Anything else (an escape, a nested object, deep nesting, a syntax error) makes parse return false, and the caller falls back to parseJson. I could make JsonValue cheaper instead, but its variant of owning strings, vectors and maps is the allocation. A handle type, FlatValue (a document pointer plus a node index), lets the handlers become templates over V with no change in logic. Start lines and dictionary_update walk nested objects, so they still need a tree.

The key promise is that where the flat reader accepts a text, every accessor answers exactly as JsonValue would. A missing member or an out-of-range element gives the Null FlatValue (node kNone), so chained look-ups still work. as_int and as_uint64 on a double have to clamp the same way. Rather than copy the clamping, I construct a JsonValue from the double and call its accessor, and in json.cpp I pull the clamping into doubleToInt64 and doubleToUint64 so the reader there can share it. value<T> is limited to std::string and int64_t, enforced by a static_assert, because those are all the handlers ask for. It returns the default unless this is an object containing the key, mirroring JsonValue.

For arrays, a Node carries count and next, the node after its subtree. When every element is a scalar (scalars_only), element i sits at node + 1 + i, so indexing a row cell is constant time. Otherwise operator[] walks next links. The Elements iterator advances through next and compares only on the remaining count, so end() needs no real node. Kind is an enum over uint8_t rather than a char type, so stores into the table do not make the compiler assume other values may have changed. The per-cell accessors (type, operator[](size_t), as_int, as_uint64, iterator increment) are inline in the header.

Elsewhere, ParseCursor takes a std::string_view text and a pointer to the scratch vector. That way readString and readNumber can probably be reused by the flat reader on a view without a std::string. The report's typeOf returns a string_view, isStartLine takes one, and Columns stores names with emplace_back from views. The handlers become templates. A needsTree check on the type decides when a line must be read with parseJson.

A test should compare the two readers accessor by accessor on every accepted text. That means type, size, empty, get_bool with both defaults, as_int and as_uint64 with unusual defaults, and as_double compared bitwise so that -0.0 and NaN are caught. It should also cover get_string, index 0, one past the end, a missing key, iteration against indexing, and value<int64_t> and value<std::string> for every member. Inputs should include doubles beyond the int64 and uint64 ranges, arrays mixing scalars with nested arrays, and texts the flat reader must decline.